The test-support header has two problems. Pointing the settings store at a folder means setting both the native and INI user paths, and that is spelled out by hand in several places. Meanwhile, a mouse-drag helper that only the window-move test uses sits in the shared test header. The path setup should be one shared call, the drag should live with its only test, and that test should also confirm that a right-button drag does not move the window.

Right now SettingsSandbox's constructor and destructor each call QSettings::setPath twice, once for NativeFormat and once for IniFormat. The test main does the same at startup with processSettingsFolder(). If those copies drift apart, one format could end up writing to the user's real store. I'll declare a single free function in the header, next to processSettingsFolder, that takes a folder and sets both paths. The sandbox and main will both call it. I'm making it a free function instead of a static on SettingsSandbox because main uses it outside any sandbox.

mouseDrag is the opposite case. Only the window-move test calls it, so I'll remove it from the header, put the press/move/release sending inside that test's drag lambda, and have the lambda take a button. That also lets the support source stop including QMouseEvent. The test should then check that a right-button drag on Label1 leaves the window where it was, while left-button drags on the frames and labels still move it by (30, 20).